Loading a large binary data packet from a file costs too much memory. The whole file buffer stays resident while the table is filled, so the raw bytes and the finished table are both fully in memory at the peak. Peak memory should stay near the size of the table alone.

Today ReadBinaryPacket takes a string_view over the whole buffer and walks it with a Cursor to the end. The caller, through LoadPacket, keeps the buffer alive throughout. Nothing tells the caller which leading bytes are finished with, so no one can release them. The reader itself can't free memory, since it only sees a view. So I'll add an optional callback to its signature, defaulting to empty. It reports c.pos() every 4096 rows, when (r & 4095) == 4095. Callers that don't pass it behave exactly as before. The header comment states the contract: the reader won't look at those bytes again.

On the file side, a page releaser issues madvise DONTNEED only on whole pages inside the buffer, because allocator bookkeeping lies outside them. Only LoadFromFile opts in. The XML path gets the same treatment by pruning parsed rows from the tree. A test should load a multi-thousand-row file and check the resulting table is intact. It should also cover a row count that isn't a multiple of 4096, plus short packets and those with trailing bytes.